The header comments across the platform layer still point readers to "the spec" and to numbered parts such as "Part 5.5" and "Parts 5.1, 6.1". Those references mean nothing to someone reading the code on its own. The comments should describe the two window messages and the other behaviour in their own words, without relying on an outside document, and the technical details must stay exactly as they are.

The opening comment of the window-message header explains that "the spec uses two" messages. It cites Parts 5.1 and 6.1 for the updater's message 2024 (WM_USER + 1000) to "lumo_check_update", and Part 5.5 for the 348-byte WM_COPYDATA record sent to "upload_msg". A maintainer cannot follow those part numbers anywhere, so they add noise and no information. I want to say "the system uses two" and simply drop the part citations. The window names, the message number and the record size stay, because callers and tests depend on those exact values.

The same wording runs through the process, directory, crash-handler, registry and named-object headers, and through comments in the tests, such as the upload-record test. Those need the same cleanup so the codebase reads consistently. This is a comment-only change. Nothing should compile differently, and the existing tests that pin the 348-byte layout and the names keep covering the behaviour.